Reading the text of a multi-line edit control turns no-break spaces the user typed into ordinary spaces. The text that comes back should match what was typed, no-break spaces included, with lines still joined by CR/LF, so that saved or compared content stays faithful.

Right now TCustomEdit::Text, for a QPlainTextEdit, returns CrLf(p->toPlainText()). The comment I am adding records the cause: toPlainText turns a no-break space into a plain one. So the lossy step is the document's own plain-text export, not the CrLf conversion. A single-line QLineEdit goes through text(), which does not do this, so only the multi-line branch needs a fix. The FText fallback is also left alone.

My plan is to read the document's raw text with toRawText. That keeps every character as stored, but block breaks come back as QChar::ParagraphSeparator, and soft breaks as QChar::LineSeparator. I map both to '\n' in a small helper, LinesOf, so CrLf can still turn each one into "\r\n". Other spots that call toPlainText on these editors probably need a look too. A test should put a no-break space and several lines in a memo, then check that Text() keeps U+00A0 and uses CR/LF between lines.